The application model is crowded. The naming sheet's request, along with creating, renaming, moving, duplicating and deleting notes, sits directly on it beside vault lifecycle, navigation and sheet flags. These note operations should live in their own piece that the model owns and exposes, as the server and appearance parts already do. The sidebar's menus, the naming sheet and their tests should keep working the same way.

Today AppModel holds `noteNameRequest()` and `setNoteNameRequest()` directly, with a `Field::noteNameRequest` entry in its change enum. It also holds `currentFolder()` and the note operations, which report their outcome in `status`. WindowSheets watches that field to show or close the naming sheet. The model already hands out sub-stores through accessors, such as `server()` with its own `observe` and Change enum, and `appearance()`. I am following that shape: a `NoteOperations` object reached through `notes()`, with its own `Change::noteNameRequest`. I am not keeping forwarding methods on the model, because a single path keeps the header honest.

Everything that touches the request has to move. WindowSheets needs a separate `notesSubscription_` that calls `update()` on that change, and the destructor must reset it alongside the other subscriptions. Its `wanted`, `identity` and `closedByUser` checks need to read and clear through `notes()`. The old field case goes out of the model switch. In the tests, the sidebar test's folder "New Note in …" item and its "Rename…" item should still produce requests with ids "create:a_b" and "rename:a_b/Note_1.md". Those tests now read and clear the request through `notes()`, and the sheet and quick-open tests change the same way. Those tests pin the behaviour down, including that an identical request keeps the existing sheet and a new id builds a new one.